Scope points that arrive from the device are only drawn on the chart. Once the scope is cleared, the connection closes or the program exits, the captured data is gone. Users want the console to keep captures automatically and to let them browse past captures on a page of their own in the main window.

Today TForm1::addPoint only appends the point to Series1, and clearScope empties the series and undoes the zoom. Nothing outlives the chart, so a capture cannot be looked at again. I'm giving the form three new members. The first is an ArchiveStore that owns the stored captures. The second is a CaptureRecorder, fed from the same addPoint path the chart uses, which converts x to std::int64_t and y to std::int32_t. The third is an ArchivePage, added as an extra tab labelled "Архив" after Help. Hooking addPoint and clearScope, rather than parsing records a second time, keeps the archive equal to what the user actually saw. A clear becomes a recorder reset, so each cleared scope starts a new capture.

The edge cases are the moments where data could be lost. ComPort1AfterClose and FormClose must flush the recorder, and FormClose must close the store, so that a partial capture is committed. The archive settings load and save with the rest of the ini through two helpers. In tests I want to pin down three things: points recorded between two clears make up one capture, a port close flushes it, and the settings survive a round-trip.